When a number entered in a field is out of range, the error box should quote the value exactly as the user typed it, with their own decimal separators, not a reformatted version. Otherwise the quoted text does not match what they entered.

The range-checked parsers (ParsePositive, ParseRangeUpper and the others declared next to ParseNumberField) refuse an out-of-range value. They show "Заданное значение (…) выходит за рамки допустимого диапазона (<range>)", captioned "Поле "<label>"", return 1, and leave *value unchanged. The header promises "<text as typed>" inside the parentheses. I suspect the text passed to the message is the one after ParseNumberField has normalised it, so a user who typed a comma probably sees a dot. I will check this in the implementation. The fix belongs there: keep the original text for the message and feed only the copy to the evaluator. That is simpler than converting the separators back afterwards, which could guess wrong when the input mixes separators.

I am also tightening the comment so it states that the decimal separators are the user's. The range wording, the caption, the return value of 1 and the untouched *value all stay as they are. A test should type something like "0,5" into a field with a range it breaks and assert that the message contains "(0,5)". It should do the same with dot input and with an expression, and check that the caption and the return value do not change.